The DirectSound simulator cannot reproduce how a capture device behaves right after it comes back from a loss. Wine's refused to make capture buffers ("Device not available") for up to 2.8 s after the device was listed again. The simulator should offer an optional window, after a capture device returns to Present, during which fresh capture objects are refused buffers. The default should keep today's behaviour. This lets tests check that the first start after a loss waits for the device rather than failing.

Today `DeviceLink::CanMakeBuffers` checks two things: the device's history is Present, and there has been no loss since the link was made. A fresh object on a returned device can therefore make buffers at once. `ChangeState` records a loss when the device leaves Present, but it keeps no record of when it comes back. So I give `DeviceHistory` a `returnedAtMs`, stamped in `ChangeState` only on a real transition into Present. Then `CanMakeBuffers` also refuses a capture link while `ClockNow()` is before that stamp plus a machine-wide `captureBuffersRefusedAfterReturnMs`.

Three guards matter. The rule applies only when `capture_` is set, so playback is untouched. It applies only when `losses` is non-empty, so a device that was never lost, with `returnedAtMs` at 0, is not refused. With the default duration of 0 the comparison is always false, so nothing changes unless a test opts in. I keep the refusal inside `CanMakeBuffers` rather than adding a separate error path, so that the existing 0x8889000F answer comes out unchanged. The setter goes beside the other capture knobs. A test should pin down that the first start or metering after a loss waits about 2.8 s (between 2800 and 2900 ms), whether the device was reopened or not, and that an object which never saw the loss does not wait.